The Qt backend sources, including the painter scene, font metrics, app entry code and tests, are laid out inconsistently. Some lines run far wider than the rest of the code. Short free functions are crammed onto one line. Access specifiers sit flush with the class keyword, and one include block is out of order. That makes the files harder to read and review side by side, and every hand edit reopens the style question. The files should follow one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

In the painter scene source, several things break the wrap the other files keep. The free helpers to_qcolor and to_qtransform and the PainterScene constructor are written with their whole body on one line. The size guard in draw_image puts its condition and its return on one very long line. The QImage construction and the drawText call in draw_text are also long single lines. The sibling files have the same problems: public: and private: at column zero, QFontMetricsF included before QCoreApplication, and long expressions in the font metrics code, the option parser and the key-mapping test table. None of this is a bug. It is drift that comes from having no formatter applied across the backend.

I want to run the formatter over the whole set rather than fix things by hand, so the layout is reproducible and a later run leaves the files untouched. That means the changes are purely mechanical. Free function bodies move onto their own lines. Wide calls wrap with their arguments aligned under the opening parenthesis, or break after it onto an indented line. Access specifiers get a small indent, and includes are sorted. Short member functions defined inside a class body, like SystemClipboard::text, appear to stay on one line, so the style still allows those. I will not restructure anything while I am in here. For example, the draw_image guard keeps its unbraced if with the return on the next line, and the comments stay word for word.

The main risk is an accidental change in meaning, so I will check that each reflowed statement keeps its tokens and grouping. The ternary in base_font, the chained horizontalAdvance call and the fmt::format message are the places to look closely. No new tests are needed. The existing tests, including the KeyMapping case table whose entries only wrap, should build and pass unchanged. Running the formatter a second time should produce no further edits.